When the listed mistakes always err one way, for example a 1.3% slip up and a 3% slip down from the key, every distractor set has the key at its centre. The key is then the lower of the closest pair in about half the sets, and it is usually the one choice with a neighbour 1.3% above it. A student can pick the answer from the pattern without doing the sum. I want an option that puts the key at any place of the set's shape with equal chance. Every choice must still stay within the bounds, end the way the key does, and carry a mistake's name only when it shows that mistake's value.

Today mistakeChoices and MoneyChoices build the set from the key and its mistakes, so each distractor is one slip away from the key. With slips that always go one way, the set's shape gives the key away. The key takes the lower place in the tight 1.3% pair, and the gap to the 3% slip sits on one side of it. The existing rank tests check that the key's rank among the four values is close to a quarter each. Rank alone misses this leak, because the shape of the set still points at the key.

I can't fix this by mirroring the mistakes. They are real errors with real values, and a "slip down" that appears as a slip up would be wrongly named. Drawing the rank doesn't help either, because the distractors are still placed around the key. So the plan is to draw the set with the key at its centre as now, then pick one of its n values to stand for the key, each equally likely. I then multiply the whole set by the ratio that brings that value onto the key. The shape is kept, but the key can be at any place in it. If the key's own value is drawn, nothing moves.

A moved value has to pass several checks. It can break o.low or o.high, it can match another choice, or it can be written differently from the key. If any of these happens, the set is left as drawn and I try again, up to the number of tries given in the option. Names need care too. After the move, a value keeps a mistake's name only if some mistake really shows that value, otherwise it is marked kSpreadChoice. For money, the lookup compares to the cent, or to the dollar when the text is a whole amount.

Endings are a trap. Keys worked from round amounts often end in 00, 50, 25/75 or another 0, while values moved by a ratio end in odd digits. That difference would give the key away by its last digits. So every moved value is rounded to the nearest number in the key's ending class, and the rounding draws evenly within a few units so that no ending is favoured.

The money path needs a wrapper. MoneyChoices draws with the option turned off and then places the key itself, looping over tries. The TakeThenPlace overload passes the option on to MistakeChoices. In the test file one MistakeChoices call gets wrapped onto two lines, which is only formatting.

The test I'm adding uses key 100.37 with the slips above, a "both slips" value, two far mistakes, bounds of 80 to 140, and runs 2000 seeds. It covers three cases: the option off, the option on with money, and the option on with a plain number format. In every set there must be no duplicate choices, and every value must be within the bounds. Any named distractor must show exactly its mistake's value in cents. When the option is on, no value may end in 0 or 25/75, matching the key's final 7. With the option off, the test confirms the leak: the key is the lower of the closest pair in over 0.4 of the sets, and has its slip above it in over 0.6. With the option on, the key is the higher and the lower of the closest pair each about a quarter of the time, within 0.05. The key has its slip above it in under 0.45 of the sets, and more than n/2 distractors still carry a mistake's name.